When a channel starts, the player gets the options page's buffer seconds exactly as entered. The buffer it uses should instead follow a fixed mapping from the seconds box. Empty or non-numeric text should give a sane default, so playback never starts with an unusable buffer.

Today `ChannelSwitcher::PlayContent` sets the volume, then calls `player->play(address, m.main.optionsPage()->bufferSeconds())`. The raw number from the options box becomes the buffer length, with no translation and no fallback. The behaviour I want maps the box text to milliseconds: "2" gives 500, "3" gives 1000, "5" gives 3000, "20" gives 18000. Anything that does not parse, including an empty box, gives 5000. I'll put this in a small `Playback` helper in its own header that takes the box text as a `QString`, because the setting is conceptually text and that is where the bad-input cases come from. Keeping the mapping apart from the switcher also lets it be tested without a player.

At the call site I convert `bufferSeconds()` back into text with `QString::number`. `play` still takes seconds, so I divide the helper's result by 1000.0 to keep fractions like 0.5. The switcher needs the new include. The test should pin every row of that table, including "abc" and "", and report the offending box text when a row fails. It goes beside the existing `ChannelRequest` tests.